Matroska files where the MPEG-2 video track's CodecPrivate has no sequence header get no video output from the splitter. ffmpeg writes files this way. The track is dropped, though it still takes up its number in the pin names, so only the other streams play. The first frame of such a stream starts with the sequence header. The splitter should read that header from the stream itself and offer the usual MPEG-2 video type. The track should then get its own output pin and carry its packets like any other.

Today AddVideoTypes builds the V_MPEG2 type only from the track's private data, through MakeMpeg2VideoMediaType. When that data holds no sequence header, the call fails and no type is pushed. MakeMatroskaMediaTypes then returns an empty list and CreateOutputs creates no pin for the track. The splitter test marks this as expected: the MPEG-2 track of mkv-video-codecs.mkv has no output, and the packet comparison maps pins past it. That is the behaviour I want to change.

I'll give MakeMatroskaMediaTypes and AddVideoTypes an optional pointer to a first frame, defaulting to nullptr so existing callers don't change. For V_MPEG2 I try the private data first and fall back to the frame. MakeMpeg2VideoMediaType should already stop at the header, so the frame's picture data doesn't end up in cbSequenceHeader. The type code stays a pure function of its inputs, and the file reading lives in the splitter filter. There, a new helper reads the track's first block from the first cluster only, checking at most 256 blocks so opening doesn't scan the file. It also applies the track's content encodings to the payload. The filter fetches the frame only when the first try yields no types and the codec is V_MPEG2, so other tracks pay nothing. If the frame is missing or fails to parse, the track simply stays typeless as before.

Tests should pin down three things. First, a V_MPEG2 track with junk private data plus a frame made of a sequence header followed by another start code gives exactly one type, with cbSequenceHeader equal to the header length alone. Second, the sample file now exposes "Undetermined (Video 1)" as MPEG2_VIDEO. Third, the packet comparison no longer needs its stream remapping.